The ring removal guard changes columns that carry no stripe. Where the object's profile curves, a column can look like a stripe because lines drawn from either side both miss it the same way. A sharp edge that stays in a column for only part of the turn can also pass as a stripe and get sorted. In the large-stripe step, one side of a one-channel stripe can be paired with an unrelated edge and treated as the end of a run. Columns without a stripe should come out bit for bit unchanged, and real stripes should still be removed.

MarkStripeColumns judges each group of columns by how far it departs from lines drawn through the nearest unmarked columns on either side. A group is marked when both departures go the same way and exceed a threshold scaled from kGuardSnr and the local noise. On a curved level profile, straight-line extrapolation from the left and from the right both miss by about the local curvature, with the same sign. Nothing separates that from a stripe, so the curvature itself can get a column marked. A stripe is an offset that its neighbours lack, while curvature is shared with the neighbours. So I want to remove the part of the departure the group has in common with its surroundings.

I take each column's single-column departure, kept only where both sides agree and otherwise set to 0, and hold these in the spread buffer once the sliding median is finished with it. For a group c..c+k-1, I read the single departures of kCurveColumns columns on each side, mirrored at the ends, and take the lower middle of the six with MedianOf. I subtract that from both left and right before comparing against the threshold. I use a median rather than a mean so that a stripe or two among the neighbours cannot drag the correction. MedianOf has to move above MarkStripeColumns for this. I also give MarkStripeColumns an snr parameter that defaults to kGuardSnr, so the existing calls behave as before.

The second problem comes from ColumnMeans averaging over every view. An edge whose track turns through a column spends only part of the scan there, yet it still moves the mean. A stripe is present in every view. After marking in SortingStep, I walk each run of marked columns and measure its departure in the whole-scan levels and in each block of views. The block means come from BlockMeans, which I factor out of RunStep so both steps use the same code. The departure of a run is taken from the mean of the lines through the two columns on either side, carried across the run. I keep a run only if the median over the blocks goes the same way as the whole-scan departure and is at least half of it. I skip the check when RunBlocks(m) gives fewer than 4 blocks, or when the run leaves fewer than three columns outside it, since then there are no lines to carry across. The per-block means reuse s.blocks. I still need to confirm that this scratch is free during SortingStep and large enough, and that RunBlocks never exceeds kRunBlocks, since the local block array has that size. The count of marked columns is recomputed from the mask afterwards.

In LargeStep, an up edge and a later opposite edge of similar size are paired into a run. When a one-channel stripe has one side above the threshold and the other below, its strong side can be paired with a distant edge. I refuse the pairing when either edge's outer neighbouring edge goes back the opposite way by more than half its size, because that shape is a spike, not the end of a run.

The tests need updates to match. In "all" mode, a dead or busy column is interpolated from the nearest kept columns. A stripe among those kept columns can pass some of its offset on, so columns within a few channels of a faulty one may change, and the bit-for-bit test has to widen its exclusion to kNear. The constant one-column stripe in the test is tiny, and with curvature now subtracted it probably sits near the threshold, so a clearly visible amplitude is better. The stuck-run value and the gain-run quality bounds in the quality table move with this.

A test should pin down several things. A smoothly curved object without stripes must be left bit for bit. An edge that crosses a column over part of the turn must not be sorted. A one-channel stripe must not grow into a multi-channel run in the large step. Real single-column stripes must still change.